Directory-slot handling in the file operation service is written as raw byte arithmetic. It uses offsets 0, 11, 13 and 26, the 0x00 and 0xE5 marks, and 32-byte strides, and the same sector-or-cluster walking loop is copied into several functions. Each transaction also carries its own journal mark, rollback and save steps. The result is hard to read and easy to get subtly wrong. The same logic is duplicated in the delete, import and deleted-file listing code. I want slot access, directory walking and the commit/rollback lifecycle to live in one shared place, with no change to observable behaviour.

Right now the service keeps its own `DirectoryStorage` struct, with an `isRoot` flag and a vector of unit numbers. It also has `readUnit`, `readAll` and `unitIsStorable` helpers that branch on that flag. `findByKey`, `locateEntry` and `slotRuns` each run the same nested loop: they read every unit, step through it in 32-byte strides, stop at a first byte of 0x00 and skip 0xE5. They compare names with `std::equal` at offsets 0 and 8, read the start cluster with `readU16LE(…, 26)`, and check the LFN checksum at byte 13. `newDirectoryCluster` writes the attribute byte at 11 and the cluster at 26 by hand. The delete code and the deleted-entry parser repeat the same literals. None of this is wrong today, but every copy is one more place where an offset can drift.

My plan has two parts. First, move the storage abstraction into the fat layer as `DirectoryStorage`. It gets `root`/`ofCluster` constructors, `readUnit`, `readAll`, `unitIsStorable`, `appendCluster`, and a `forEachSlot` visitor that passes a `SlotLocation` and a `DirectorySlot` view and returns `Walk::stop` or `Walk::next`. Second, add `DirectorySlot`, a read-only view with `isEnd`, `isDeleted`, `isLongName`, `isVolumeLabel`, `hasShortName`, `startCluster` and `longNameChecksum`, plus static setters that work on a mutable span. Two small helpers, `refTo` and `slotIn`, keep the `SlotRef` copies and the in-place writes short. I choose a visitor with an explicit stop signal rather than an iterator. Every caller either ends early at the end mark or collects state, and a lambda with early return keeps each caller's conditions in order. Writes still go through the journal, so `writeUnit` stays in the service and switches to the accessor methods.

For the transaction side, I replace the repeated "create a journal, take a mark, try, commit, roll back on catch" pattern with `VolumeTransaction`. The service's `commit` helper goes away. `runBatch` calls `transaction.commit(FATWrite::yes)` and `transaction.rollback()` in its existing catch blocks. I also drop the catch-all rollback-and-rethrow, on the assumption that the transaction rolls back on its own when it is destroyed uncommitted. I need to confirm that in its implementation before relying on it. Single operations such as `deleteEntry` use `changeVolume`.

On path resolution, `findDirectoryCluster` currently dispatches between `findEntryInRootDirectory` and `findEntryInSubdirectory`. I fold the component walk into a `walkPath` that takes an `onStep` callback, so other code can see each intermediate cluster. It calls `findSubdirectory` on root or cluster storage directly.

There are edge cases to preserve. `findByKey` must still match deleted-skipped but otherwise any slot, including long-name slots and labels, exactly as before. Only `locateEntry` excludes long-name and volume-label slots and checks the start cluster. `findFreeRun` must still reset the run on a non-storable unit and treat both end and deleted slots as free. In `slotRuns`, a deleted slot clears the pending long-name slots, and a checksum mismatch drops them. One thing still to check is `hasShortName` with the raw name and extension lengths. The old code also required that `rawName` be 8 bytes and `rawExtension` be 3 before comparing, so I have to make sure that guard still holds.

Tests should pin down the unchanged results. Lookup must stop at the first end mark and not find an entry past it. A long-name run with a stale checksum must not be attributed to the following short entry. `.` and `..` in a fresh directory cluster must carry the directory attribute and the right clusters. Growing a subdirectory must link the new cluster after the old last one, while the root still reports root-directory-full. A cancelled or failed batch must leave the image byte-identical.